Logging in should no longer work by having the client look up the user row in YH by name and encoded password. The server should check the name and password and sign the connection in, so that it knows who is signed in.

Right now TfrmLogin::logIn opens userLookupSql on data.ADOQryComm, which selects from YH by name and encoded password. An empty result means "用户名或密码有误". The check happens entirely in the client, and the server never learns which user the connection belongs to. I'll put a shared helper next to listAccountSets and use it here and in the user switch. It signs the main connection in to the account set with the name and the password exactly as typed, with no trimming. It then asks the server for the signed-in user's code, reads that YH row by YHCODE, and records CurPassword.

A refusal returns false and takes the same path as an empty result: the message is shown, the password is cleared and the field gets focus. RemoteError still reports a damaged database, and ConnectionLost still propagates. The password change and its encoding must move to the server too, so password.h goes away. Tests should check that a wrong password is refused. The test fixtures probably need to connect to an account set.